Today `kelbrin serve -config ...` loads the configuration and then fails, because the room server role is still missing. It should actually run the room server: open the data store, answer HTTP requests on the configured address, and stop cleanly on a signal. An install that a crash interrupted must also be put right before the server takes requests again.

Right now `serve` checks that -config was given and loads it through config::LoadServer. It then returns missingRole("serve", "room server"), so the command never serves anything. The pieces it needs probably exist elsewhere already: index::Open for the store, server::Deps, server::Mount on an http::Router, and server::ListenAndServe. So I wire them together here and keep the command itself thin. Before mounting any routes I call server::RepairInterrupted with the same deps. An install can die between its renames and leave an install marker plus an aside copy in the data tmp directory, so repair has to finish before any request sees the files. I pass a platform::SignalContext's context to ListenAndServe, which lets SIGINT or SIGTERM end serving instead of killing the process. That way the store still gets closed. I ignore Close's result so that the serve error, if there is one, is the one returned. The admin panel will later mount on the same router with the same deps.

The test should start the real executable in the background with BackgroundProcess. It should find a free loopback port, point the config at it, and check that a GET gets an answer. Then it should send a signal and check that the process exits.